The level set tests have grown wordy and partly redundant. They check cosmetic details such as the window's title. They rebuild by hand a level the editor already has open. They step back and forth through slots more than the behaviour needs. In the folder-following model test they count change signals on top of polling the visible result. I want these tests trimmed to the behaviour that matters to users: slot names and pictures, opening and paging between slots, missing slots, and files changed on disk. That way they are quicker to read and do not break on incidental details.

The set window test currently asserts the window title "Level Set". That is cosmetic, and I don't want a wording tweak to fail a behavioural test. To check slot 3's picture, it builds a LevelGrid and PlayerStarts and calls ResetToDefaultLevel, because that is what PreviousFile holds. It then compares the half-scale render against the screen copy at offset 6, 24. The editor's open document probably already holds that same level, so I can render editor.Document().Grid() directly and note that it matches PreviousFile. I still need to check that nothing earlier in the test modifies the document before this point. If something does, the comparison stops meaning what it claims. While I'm in RenderedAtHalf, I'll fold the temporary QImage into a single expression. It must still scale the wrapped buffer before the buffer goes out of scope, so behaviour is unchanged.

In the paging part, PageDown into missing L5 is followed by PageUp back to L4. Whether the L4 path comes back is probably already covered by the earlier PageDown steps. The point of that step is the fresh, unmodified, unnamed document for the missing slot, so I drop the round trip. It is worth checking that PageUp is still exercised somewhere in the file, since the header comment promises Page Down or Up. I'll tighten that header comment to the same list of topics, less the verdicts, in fewer words.

Two other tests get the same treatment. The folder-resolution table has a case with a bare relative file name "L3.txt" under "/home". I plan to drop it, but first I need to confirm that relative paths are either covered elsewhere or not a supported input. Otherwise I'd be hiding a real case rather than a redundant one. In the follow test, QSignalSpy counts SlotsChanged before and after each file change. But QTRY_COMPARE_WITH_TIMEOUT on the slot text already fails within 1000 ms if the model never notices the change. The signal count only pins an implementation detail, so both the spy and its include go.

After trimming, each test should still pin down the user-visible behaviour. That means the slot accessible names ("1 error", "missing"), the pixel-exact picture, and the path after each key. It also means the missing slot giving an unmodified, pathless document, and the model's text following writes and deletions on disk.